When a 9-pin user-defined character is printed in proportional mode, the output is wrong. The character's advance covers only the columns from its start column to its end column, but the whole 11-column pattern is still drawn, shifted left by the start offset. Dots in columns before the start therefore land inside the previous character's cell, and dots after the end column spill into the next one. In proportional text, a 9-pin character should print only its start-to-end columns, beginning at the current position, so that neighbouring characters stay clean.

Right now `UserCharacter` keeps a single `glyph` holding all 11 columns of a 9-pin definition, plus a `shiftLeft` set to `std::min(start, 11) * k120th`. In proportional mode, `printUserCharacter` places that full image at `c.glyph.x - shiftLeft`, scaled by `across`. The advance is `end - start + 1` columns, or 12 when `end < start`. The start column does line up with the pen position. But the whole 11-column bitmap is still drawn, so columns 0 to start-1 hang off to the left and columns past `end` run beyond the advance. Only the column range itself is meant to print, and shifting the image cannot express that.

So I want to store a second image, `proportional`, next to `glyph`, and drop `shiftLeft` from the struct. I'll pull the column-to-bitmap packing into a small lambda that builds a 9-dot `BitImage` from a range of columns. The row stride comes from the width, so a narrower image still packs correctly. `glyph` then becomes columns 0 to 10, as it is now, and `proportional` becomes columns `start` to `min(end, 10)`. The clamp matters because `end` is a four-bit field and can exceed 10. When `end < start`, no range is defined, so `proportional` falls back to the full glyph, matching the existing 12-column advance. The start field is only three bits, so a valid range always has at least one column. The `max(0, …)` on the width is only a guard.

The printing side then just picks `proportional` or `glyph` and places it at `m_x + image.x * across`, with no subtraction. The 24-pin branch has no start/end columns, so I set `proportional = g` there. Its `x` offset, which is where the dots begin within the cell, keeps working as it does now. Any other readers of `shiftLeft` still need checking, since the member goes away.

The existing test's proportional expectations have to change. The images should now sit at `kInch / 10` and `kInch / 10 + 9 * kInch / 120`, with no shift back by two columns. The first proportional image should be 9 dots wide. Its rows should contain only the set dots from columns 2 and 10, repacked to positions 0 and 8, in an 18-byte buffer with a 2-byte stride. That confirms nothing outside the range gets drawn.